The cancel test for the calibration dialog is fragile. It waits up to twenty seconds for the progress bar and "Annulla" to appear, then clicks. That means it only works when the search runs long enough to pass the half-second progress delay and has not finished before the click lands. On a fast machine the search can end first and nothing gets cancelled. The test should reliably cancel a search that is still running and confirm that everything stays as it was.

Today cancelLeavesEverythingAsItWas starts a search with observed values scaled by 1.1. It then polls with QTRY_VERIFY_WITH_TIMEOUT until the cancel button is visible, checks the progress bar, and clicks "Annulla". The dialog holds its progress UI back behind a timer, m_progressDelay, which the header comment puts at half a second. So the test depends on the search outlasting that delay and the click still finding it running. This is a race between the search's speed and the poll. To remove the timing dependence I want a way to shorten the delay, a small public setProgressDelay that sets the timer's interval. The comment says tests shorten it. A slower or larger dataset would only make the race less likely, not remove it.

With the delay at zero, I can click cancel from inside the bar's valueChanged signal at the first trial whose value is at least 1. At that moment the search has certainly just begun and cannot have ended. A flag stops further clicks once a click finds the bar and the cancel button both visible, and the flag records whether they were both visible at that point. Values below 1 are skipped. Those are probably the reset at the start, before any trial is reported. After searchEnded, the test asserts the flag. It also still asserts that there is no study, no search running, a hidden bar, and results identical to before.